ChannelRouter::Plan runs on the audio thread, but it orders each run of writes with std::stable_sort. That sort may allocate a temporary buffer, and allocating on the audio thread can cause dropouts. Planning should reorder the writes without allocating and should keep the same ordering.

Today, after Plan collects a run of writes between first and kept, it calls std::stable_sort on that range of plan_, keyed on the source `in`. No write in a run writes what another of its writes reads, so they can go in any order. Grouping by source just puts the writes that read the same buffer next to each other. The trouble is that stable_sort is allowed to allocate scratch memory, and Plan runs on the audio thread. std::sort would avoid the allocation but would lose stability, and writes with equal sources would then not keep their input order. A hand-written insertion sort is stable, needs no allocation and is cheap because runs are short. Once it is in place nothing else uses <algorithm>, so that include can go.

The insertion sort has to compare with a strict greater-than on `in`, so that equal sources keep their original relative order, and it must never step below `first`. Empty runs and single-write runs have to be left alone. A test should plan routes whose writes share sources in mixed order. It should check that within each run the writes are in ascending `in` order, that ties keep their input order, and that the result matches the stable_sort ordering.